The CLI tree transcript tests do not cover the root's system settings, or the link and UNI modes that sit below an ONU. Only the root, OLT, switch-port, ONU-template and POTS modes are pinned. A regression in how those other modes list their commands or render their rows would therefore go unnoticed. The transcript suite should also record the system mode on a started switch with syslog and the aux setting active. It should record the link, UNI and POTS modes for an online ONU that has several UNIs and a settings cache.

Today the transcript tests call `transcript(name, 0x1)` for a handful of modes. The POTS test stands alone: it calls `onu_tables_start()` and puts ONU 0/0/0 online with type 0x30 and a fixed MAC before dumping "pots". Nothing exercises the "system" tree under the root, nor the "link" and "uni" modes below an ONU. I want transcripts for all three, and I want POTS to share their setup.

For "system", the rows probably read from the started switch, the syslog state and `sysCfg`. So the test needs `start_switch()` and `qelSysLogInit()`, which means including the syslog header. I set `sysCfg.auxEnable = 1` so the aux row renders in its enabled form and is not left at whatever default the struct has. For the ONU modes, I want one fixture derived from `OnuRootTest`. Its SetUp also initialises the template config, puts the ONU online as type 0x21 with four UNIs, and attaches an `OnuCfgCache` whose `uni` points at a zeroed `OnuUniCache` array of `ONU_UNI_MAX` entries. TearDown must clear `onuCfg[0][0].cache` before the base TearDown runs, so no later test is left holding a pointer to a destroyed fixture member.

Moving POTS into this fixture changes its ONU type from 0x30 to 0x21, so its golden transcript probably needs regenerating. That should happen only if the ONU mode's voice rows still appear under the new type, and I need to check that. No chip is present, so the link settings find no link 2. That absence is part of what the link transcript pins down. The golden files for "system", "link" and "uni" need creating. Each test should pin the exact command listing and row output, including the empty or default values that come from a zeroed cache.